When the address history file is damaged, reading it stops at the first record that cannot be read, so every address after that point is dropped. Worse, a quote left open makes the reader run on into the following records and return them as one long value with line breaks in it. Nothing counts that as damage, so no copy of the file is kept. A damaged history should give back as many addresses as can still be read, and should always keep the damaged bytes beside the file. The registry file needs the same copy-keeping behaviour.

Today `AddressHistory::readValues` reads the whole file with one `runtime::ValueReader`. On the first exception it calls `noteDamage(bytes)`, clears `*complete` and breaks, returning only the values read so far. The copy-keeping helpers live in this file's anonymous namespace. `keepCopy` writes the bytes under the first free ".bad" or ".bad.N" name, never replaces a file and skips writing when an existing copy already holds the same bytes. `moveAside` renames a file that cannot be opened. `keepDamagedFiles` uses both.

There are two problems. The first is the silent case. If a record opens a quote and never closes it, `readText` probably goes on until it meets the next quote, several records later, and returns a value spanning line breaks without throwing. Records are one per line, so a legitimate value never contains a CR or LF. Any value that does is damage, and I treat it exactly like a thrown error. The second is loss. Stopping at the first fault throws away good records that follow it.

For recovery I re-read the bytes line by line, each line with its own `ValueReader`, so damage on one line cannot swallow the lines after it. If a line fails part-way, I keep the values already read from it. For the failed part I take the text after the last quote on the line, decoded with `runtime::decodeAnsi` and trimmed, and stop reading that line. If the line has no quote, `lastIndexOf` gives -1 and the whole line is used, which is a reasonable fallback. I also considered resuming the single reader after the bad point. But once a quote is open there is no reliable place to resume, and line boundaries are the only structure I can trust.

Edge cases matter here. With CRLF endings, the splitter stops at the CR and skips one byte, so the LF starts an empty line. An empty line gives a reader that is probably already at its end, so it adds no value, but a test should confirm that. A trailing line without a break is still read. When a line fails, the fallback text may be empty, and it is appended anyway. Whether empty entries are filtered later still needs a look.

The helpers move out into a shared header, reached here as `platform::keepDamagedCopy` and `platform::moveDamagedAside`, so the registry file can keep its damaged bytes the same way before overwriting them. The registry's documentation mentions "registry.json.bad", so the naming should match what this file used. The stale-file cleanup at startup lists "registry.json" among names in the settings folder. I should check that it cannot delete the ".bad" copies.

Tests should cover these cases:
- a file with an unclosed quote in the middle, which must report incomplete, keep one ".bad" copy and return the records both before and after it;
- an unparseable record at the start, whose later lines must still come back;
- CRLF and LF files giving the same values;
- a second damaged read with identical bytes, which must not create ".bad.2".